When a Word document is loaded, each drawn object anchored in the text looks up its shape by walking every drawing's shape list from the start. A document with many drawn objects and many shapes therefore costs time proportional to objects times shapes, and a large or hostile file can make loading crawl. The lookup should take time that grows slowly with the number of shapes. It must still return the same answer: the first drawing in load order, and within it the first shape with that id. It should stay correct if more drawings are added after a lookup, and it must still work when memory is short.

Today `findShape` is a file-local helper. For a given spid it loops over `d->groups` in order, and within each group over the shapes, returning the first match. `Word_placeDrawnObject` calls it once per FSPA it places. Each call is linear in the total shape count, so placing every anchor is quadratic overall. Nothing is cached between calls. That repeated scan is the whole problem. The same kind of quadratic walk shows up elsewhere in the reader, for CHPX run starts and shared SEPX copies, and those are being fixed alongside this one.

I want an index built lazily on the first lookup. It is one flat array of (spid, group, index) entries covering every group, sorted by spid. Then `std::lower_bound` can answer each query in log time. I considered a hash map, but a sorted array fits the codebase's plain `Mem_malloc` style better. Sorting also lets me keep the "first in load order" rule without extra work: ties on spid break by group, then by index. That way lower_bound lands on exactly the shape the old scan would have returned, including when one drawing holds the same id twice or an id shows up in two drawings.

The index has to notice when it is stale. I store `shapeKeysFor` as groupCount + 1, so that zero means "not made", and I rebuild when it no longer matches. The cost of building is one full walk plus a sort, which the first query pays. I size the buffer from a uint64_t total and refuse sizes past UINT32_MAX / sizeof(WordShapeKey). I allocate at least one entry so that an empty set still yields a valid buffer. Null group pointers count as empty. If the allocation fails, I don't want loading to fail, so the function reports no index and the lookup falls back to the old linear scan. The result is the same either way, only slower.

Several other things need to change. `Word_drawingsFree` must free `shapeKeys`. The struct gains three fields, which zero-initialise along with the rest of `WordDrawings`. I'm making the lookup a public `Word_findDrawnShape`, declared in the header, so a test can drive it with hand-built groups without needing a fixture document. The file will need `<algorithm>` for sort and lower_bound, unless it already pulls that in, which I should check.

The test should cover three cases. First, ids duplicated within one drawing and across drawings, expecting the earliest drawing and index. Second, ids that are missing, whether below or above the range. Third, an id that exists only in a group beyond groupCount, which must not be found. After that, the test raises groupCount and confirms the new group's shape is found, which proves the index rebuilds. It should free `shapeKeys` itself, because it never calls `Word_drawingsFree`.